The region code keeps two identical copies of the helper that clamps a 64-bit value into the 32-bit range. One copy sits in the ellipse region builder and one in the polygon fill. They can drift apart, and neither file says what it is doing in terms the rest of the numeric helpers use. Both should use the project's shared saturating narrowing conversion instead. The ellipse rows and the recorded polygon points must come out exactly as they do today.

The ellipse builder works out its midpoint steps in 64-bit integers, or in 128 bits for wide boxes. It turns each row into an IRect by passing left, top, right and bottom through a local clamp32. That function clamps to the int32_t limits and then casts. The same function is defined again, word for word, in the polygon fill, where it narrows recorded points and the floored, offset input coordinates. Two private copies of one saturating conversion is the only real problem here. The results are correct.

I'll include util/numconv.h and call satNarrow<int32_t> wherever clamp32 was called, in both the incremental row list and the fallback path that unions every row. Then the local definition goes away. The polygon file already calls satTrunc<int64_t>, so it probably has that header already and only needs its own copy of clamp32 removed and its call sites switched. I'm doing that at the same time so neither file keeps the old name. I'm choosing the shared helper rather than moving clamp32 into a common region header, because the numeric header is where the sibling conversion already lives.

The main edge case is that satNarrow must saturate the same way clamp32 does: values below INT32_MIN become INT32_MIN and values above INT32_MAX become INT32_MAX. I need to check its definition to confirm this, especially for negative inputs. The check that skips a row when rc.left >= rc.right works on the narrowed values, so any difference in saturation would change which rows are dropped. A test should build an ellipse whose box reaches past the 32-bit range and check that the rows are clamped to the limits. It should also fill a polygon with points far outside 32 bits and confirm they land at the limits, as before.